The HylaFAX connection only works with servers that let this machine in without a password. When the server answers the user name by asking for a password, opening the fax program fails, and the message tells the user to register the machine in the server's hosts.hfaxd. Sites that protect hfaxd with passwords therefore cannot send faxes at all. The fax settings should accept a password and use it to log in when the server asks for one. A missing or wrong password should produce a clear message that never contains the password.

Today connectTo sends USER with oneLine(user). A 331 reply turns into an error that points at hosts.hfaxd, and only 230 counts as success. I am giving connectTo a password parameter that defaults to empty, so existing callers keep working. On 331 I send PASS when a password is present. If there is none, I throw a Connection error that asks the user to enter one in the fax settings. I do not use the text of the PASS reply, because a server may echo the command it failed to parse, and that would put the password into the error message. Any result other than 230 becomes a fixed "user name or password is wrong" error instead. Both USER and PASS now go through quoted() rather than oneLine().

Silently stripping control characters is wrong for credentials, because the result would be a different user name or password. So whenever oneLine changes either value, I refuse with a fixed error before opening the socket. HylaFaxProgram has to ask settings_.password once in open() and keep the result in password_. Both connections use it, and so does the reconnect in ensurePolling. close() clears it.

The tests should cover several cases. A user or password containing CR/LF, a tab or NUL must be rejected even when nothing is listening on the port. Against a real hfaxd that requires a password, open must succeed, call the password callback only once, and handle a job. A missing password and a wrong password must each give their exact message. A user the server does not ask for a password must still connect.